A tunnel interface matched by a tunnel pattern counts as connected whenever it is up. A persistent tun whose VPN program has exited stays up with no carrier and still shows as connected. Each later connection also reports every byte since the link was created, not only its own. Tunnels should count as connected only while they carry traffic, and each connection should count its own bytes.

Today readKernelLinks reads only IFF_UP from the link's flags, so a tun that outlives its program still looks up. addBareLinkEntries then sets linkOfItsOwn to true for every bare link, so the kernel's counters are taken as the connection's own from zero. That is wrong for a persistent tun that has been reused. For matched tunnels I'll read the carrier directly rather than operstate, because operstate can trail the carrier by up to a second. I'll also read IFF_PERSIST from tun_flags. A tunnel that is up without carrier gets no entry at all. I'll keep a member map of the counters each tunnel had while quiet, keyed by name and ifindex so a recreated link with a new index doesn't inherit old values. Whenever a tunnel is persistent or has a quiet record, linkOfItsOwn is false, so counting starts from when it came up.

The map is rebuilt on each read. A down tunnel stores its current counters. An up one keeps any earlier entry. Links that have vanished drop out. The header needs the persistent flag, the readTunnelState helper and the map. A test should make a persistent tun, detach it, bring it down and up, attach again, and send traffic. It should check that it is disconnected without carrier and that each connection gets one record holding only its own bytes.